A long-term run on layered soils that is stopped and restarted from its soil-moisture hotstart does not resume with the water it left behind. The hotstart restores only the top layer's content. The second layer falls back to its initial value, so the restarted run ends up with more soil water than an unbroken run. In the layered example this is about 50.9 m3. A split run on layered soils should start with the same water in both layers of the accounting column as the first part ended with. Then splitting a run neither creates nor destroys soil water.

Right now the hotstart reader takes each cell's content and copies it into the state of every active scheme. For layered soils it writes only THETA_ML[i][1], and THETA_ML[i][2] keeps whatever the project initialises it to. The writer is being changed so that for layered soils it stores the accounting column's mean content rather than the surface content, just as it already does for redistribution. On the read side, that mean therefore has to fill layers 1 and 2 together. If it does not, the column's water is both misplaced and doubled.

The simplest reading is to assign theta to both layers. The catch is that layer 1 may not be able to hold the column mean, since its porosity or residual can differ from layer 2's. So I clamp layer 1 to the range between its residual_sat and its porosity. Whatever layer 1 gains or loses through the clamp moves to layer 2, scaled by the depth ratio d1/d2, and then layer 2 is clamped to its own bounds. This keeps theta·(d1+d2) intact whenever both layers can take it.

A few edge cases need care. A soiltype that is out of range or negative means there are no layer records, so I leave that cell alone. A near-zero d2 would blow up the ratio, so at or below 1e-16 layer 2 just takes theta. The layered flag now needs at least two columns in THETA_ML and a soiltype array that covers n cells. This goes in a helper in an anonymous namespace that works on one cell at a time. I also need to include <algorithm> for min and max, and update the header comment.

The writer's condition has to accept inf_layered_soil alongside inf_redist. I should still check that soil_depth and the top and low water arrays are filled for layered runs, because the writer falls back to the surface content if they are not. For the test, I use the layered example turned into a two-storm long-term run split at midnight. It should show that the second part's initial soil volume matches the first part's final volume, and that the combined totals agree with the unbroken run.